The access specifiers in the MdApi class declaration sit flush at column zero, unlike the indented members beneath them. This clashes with the project's formatting convention and makes the header noisy under automated format checks. Indent them to match the style used elsewhere.

MdApi declares its public and private sections with the labels flush at column zero, while the members under them, such as MAX_FRONTS, get_market_data_subject and copy_text, are indented four spaces. The project's style, which clang-format probably enforces through an access-modifier offset, seems to want those labels indented two spaces so they sit halfway between the class keyword and the members. The header is probably being flagged or reflowed whenever someone runs the formatter. The fix is whitespace only: move both labels in by two spaces and touch nothing else.

I could re-run the formatter over the whole file instead, but that risks unrelated churn across lines I have no reason to change. The edit needs no behaviour change, no ABI change and no test. If other classes in the project declare their access labels the same flush way, they probably need the same treatment, and that still needs a look. The only thing to check afterwards is that the file compiles and that the format check passes.